When a conversion reads from an SQLite source, the run switches that source connection to memory-mapped reading before its scans begin. This is an extra per-run tuning step on the source. The source should be opened and read the normal way, page by page, without a special mapping setting on the connection, so the set-up is simpler and more predictable.

Today abrirConexoes opens the source with abrir(*p_.conexaoOrigem, p_.threadId + 1) and, inside the same try block, calls mapearLeituraSQLite on it. That helper returns early for anything other than DatabaseKind::SQLite. For SQLite it runs "PRAGMA mmap_size = 268435456" through ExecutarTextoSQL. If that throws ErroExecucaoSQL, it swallows the error with RegistrarErroDescartado and goes on reading page by page. The catch for std::exception around the open stays as it is. Only the mapping call leaves that block, so a failure while opening still goes through the DbExpress logging path as it does now.

I am removing the helper entirely rather than making it optional, because a read path that behaves one way when mapping works and another when it silently fails is harder to reason about than a single one. The declaration in the class header goes too. A test should check that an SQLite source still converts correctly and that no discarded-error entry for the mapping step is logged any more.